The results chart's axes run from the lowest to the highest data value, so the figures along them are arbitrary numbers that neither start at zero nor read as round values. Printing is also awkward: it zooms the chart on screen back out and clears its marked point, so the user loses their place. The whole-test chart should read round figures from zero on both axes. Printing should give the whole test, unmarked, at the on-screen chart's size, with its titles and scaling, and leave the on-screen chart untouched.

Today `apply` sets each QValueAxis straight to the data's low and high values. The only exceptions are an empty range, which becomes 0 to 1, and a single value, which gets one unit either side. The ticks therefore land wherever Qt's even division falls. I want the range widened to round figures from zero, so I'll take it from `WholeTestRange` and let it decide the empty and single-value cases as well. Plain value-axis ticks still can't be told which labels to draw. So I'll give the chart QCategoryAxis axes, which are QValueAxis underneath, and hang a `RoundAxisLabels` on each, probably parented to its axis. To do that, `MakeLineChart` has to accept caller-made axes and keep its own value axes as the default. Because I create the given axes without a parent, I parent them to the chart if nothing has claimed them.

For printing, `showWholeTestUnmarked` changes the visible chart. It is better to build a hidden second ResultsChart, which `showWholeTestOf` fills from the shown one: same size, titles, independent-axes setting, points and numbers, whole and unmarked. A hidden view only lays its chart out when it is drawn, so I'll call `grab()` once after setting the points. That lays it out before anyone paints it for print. The copy shares the test's points, so ResultsView must drop it when the results are cleared. Whether it should also drop it on a new test still needs a look.

Tests should feed data rows of points in and check the figures drawn beside each axis, in order, for both orientations. The round ranges change the plot area, so I'll also check that the readout label for a marked point stays inside the plot for several points.